The recording test surface is clumsier than the tests need. It keeps one mixed list of text and document events, so tests that only care about drawn text get a filtered copy each time. Tests that count pages have to tally event records. Tests that want a printer failing on some text must subclass the surface and override its drawing. I want the surface to hand back the drawn texts directly and to count new pages, documents begun, ended and abandoned. It should say at a glance whether anything happened at all, and let a test make the printer fail on a text without writing a subclass.

Today RecordingSurface stores every paintText and newPage, and every endDocument and abandonDocument made while a document is open, as a Record tagged with an Event into records_. It tracks an open_ flag beside page_, and texts() builds a fresh vector by filtering records_. The tests around it pay for that shape. They carry a Count helper over records() and an Event alias, and a FailingSurface subclass that overrides paintText to throw a Failure on one text. Nothing seems to need the ordering between page events and texts, because each text already carries the page it was drawn on. So I can drop the Event enum and the tag. I can keep only the texts in texts_, returned by reference, and count newPages_, opened_, ended_ and abandoned_ as plain integers.

With page_ set to 0 whenever no document is open, open_ is redundant. openDocument returns early when page_ > 0, and endDocument and abandonDocument return early when page_ == 0. A text drawn outside a document then records page 0, as before. clear() must reset opened_ and newPages_ along with the others, but not page_, so clearing mid-document keeps the page numbering. The untouched() query answers "did the run do nothing" in one call by checking the texts and the sum of the four counters. Since documentOpen() goes away, callers that used it probably need a look.

For failure I am adding a public std::function onText instead of keeping a virtual-override subclass. It is called before the text is recorded, so a throwing callback leaves no record of the failed text. Tests should pin that down: a throw from onText propagates out of the run and the text is not in texts(). They should also check that newPages() counts each newPage and that untouched() is true right after construction and after clear().